When samples are placed from the interval's start with alignment off, a wrong placement goes unnoticed. This happens when a read is much longer than the interval, or when an indel makes differences pile up from one point on. The multiple-sample comparison should name such suspicious samples at the end of the run, in one message apart from the excluded ones, so the user knows which results to distrust.

Today ConfrontoMultiplo keeps one CampioniEsclusi, esclusi_, for samples the run cannot place. Each batch's Appunti gathers its own, inizia clears it, consegna appends it to the run's list, and avvisaEsclusi shows one message when that list is not empty. A sample placed from the start of the interval but misplaced is never flagged. I will give Appunti and the class a second list, sospetti, built with the flag that marks its samples as placed but doubtful. It gets the same clear, append and report path. avvisaEsclusi then loops over both lists and sends each non-empty one as its own message. Separate messages keep the wording of each list correct and avoid a click per read.

The compare step adds a sample, under the Campione's name, when the campione it is compared on reports it as suspect. That detection probably relies on collocazioneSospetta, the same check the conversion and single-sample paths use. A test should cover four things. A run with only suspect samples gives exactly one suspect message. A run with both kinds gives two messages. inizia clears the suspect list between batches. A clean run gives no message at all.